Several large output buffers, including STFT, Welch PSD and spectrogram results, HDF5 matrix reads, gathered rows and padded dataset blocks, get a huge-page hint right after allocation. The hint adds platform-specific memory tuning to numerical and I/O code whose outputs do not depend on it. These buffers should become plain allocations everywhere, with results unchanged, so the code is simpler to maintain.

Right now `stft_impl`, `welch_impl` and `spectrogram_impl` each allocate their output with `uninit` and then call `advise_huge_pages` on its data pointer and byte size (`size() * sizeof(cfloat)` or `sizeof(float)`). The same pattern appears in `read_matrix_dataset`, `gather_rows`, `sam_dataset::from_scans` and `convert_h5sam_to_h5samd`. The hint only concerns how pages are backed. It never touches the values. I could keep `advise_huge_pages` and turn it into a no-op, or put it behind a switch. Either way every caller would keep an include and a call that do nothing. I would rather delete the calls and the `core/memory_advice.h` includes at every site in one go.

The buffers still start uninitialised, and each caller still writes every element afterwards, so taking out the hint cannot expose stale memory. Once nothing uses the header, the helper and its build entry probably go too, but that needs a search for other users first. A test should check that STFT, Welch and spectrogram outputs, including freqs, times and values, come out identical for a fixed input. It should also confirm that HDF5 reads and dataset conversion give the same arrays, and that every file still compiles without the removed include.